Several upgrade test files each carry their own private copy of a helper that finds a free UDP port on loopback. One copy even has a different name. The copies should be merged into one shared test-support helper so they cannot drift apart and new tests can reuse it.

Today this panel upgrade test defines `freeLoopbackPort()` in an anonymous namespace. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port via `getsockname`, closes the socket and returns the port in host order. The TFTP server test has an identical copy. The Xvfb network-upgrade test has the same body under the name `freeLoopbackUdpPort`. None of the copies checks the return value of `socket`, `bind` or `getsockname`. The plan is to move one definition into a support header next to `TempDir`, include it everywhere, and call it `freeLoopbackPort` in all three places. Adding a fourth local copy is not an option, and keeping a mix of local and shared copies would defeat the purpose.

Once the helper is gone from this file, the `arpa/inet.h`, `sys/socket.h` and `unistd.h` includes are probably unused. I keep `netinet/in.h` in case the fixture still needs it. The Xvfb test still uses `unistd.h` for other things, so that include stays there. The new header must declare the function with `uint16_t` so every caller compiles unchanged. The build probably needs the support source added to each test target. No new assertion is needed, because existing tests that bind to the returned port already exercise the helper.